Every time a patch is clipped by a face outline, ClipInteriorConvex rebuilds the outline's side of the work: its ring, its orientation, its edges and their bands. One outline clips many patches, so that work is repeated for nothing. We want the outline's work reused across clips, with exactly the same pieces as a fresh clip.

In the test helper ExpectSameInterior, `convex` holds the pieces from a fresh ClipInteriorConvex(s, k). The caller in CastIntoRoom clips each patch p against &G.outline in a loop, and each call redoes the clip side from scratch, including the per-edge lengths and NearBand values that VerticesClear computes. I will give the shortcut an overload that takes a kept clip state, owned by the face side, and rebuilds it only when the polygon, its tolerance, or any ring vertex differs. Keying on the pointer alone would be wrong, because a new outline can be allocated at the address of a freed one.

The test should pin down that case. I declare a static kept state so that it carries over from earlier pairs, and I make two passes. The first pass finds the state left by another outline, possibly at the same address. The second pass reuses this pair's own state. In each pass, count, polygons, area and failures must match the fresh clip exactly, down to the last bit, not just to round-off.